When the token endpoint sends back JSON that won't parse, the error we return can include a fragment of the response body. That fragment may hold part of an ID or access token. The message should still name the JSON problem but never echo any response content.

Right now, when `platform::read_json_strict` fails, `exchange_code` and `refresh_id_token` prepend "token JSON: " or "refresh JSON: " to its error and pass it on unchanged. The reader's description ends with a "; last read: '…'" excerpt of the input. For a truncated body, that excerpt is the tail of the token string. The non-JSON path already goes through `redacted`, but that only blanks the secrets we sent, not the ones the server returns. So I will cut the description at "; last read: " and keep only the part before it. That is simpler than trying to guess which substrings look like tokens, and it still tells us what went wrong.

Both call sites need this. The existing expected message for the duplicate key, "refresh JSON: …", should probably still hold, but I'll check the reader's exact wording. In the refresh test I'll add a cut-off body holding a marker string. For every case, including the ones that succeed, I'll assert that the marker never appears in the returned error.